The source doesn't match the project's formatting style. Some lines run past the column limit, and short `if` bodies sit on the same line as their condition. I want the whole tree, including this test helper, to come out clean under the formatter with no change in behaviour, so diffs stay readable.

Today `ScriptedOptions` installs its prompter with one long statement: the result of `app::SetOptionsPrompter` is assigned to `previous_` and the lambda is passed inline. Inside the lambda, `if (!answer) return ...` and the `o.width == 0` check each sit on a single line. The same habits appear across the codebase, with one-line `if` bodies, long signatures like `CreateChecked` and long string concatenations in tests. The project style evidently wants these wrapped. The cause is simply that these files do not match the formatter's output, not anything in the logic.

I'd rather run the formatter over every affected file than re-wrap this one by hand. Hand edits drift from what the tool produces, and the next run would churn them again. So the odd-looking break before `= app::SetOptionsPrompter` and the deep lambda indent are kept as the tool emits them.

The lambda has to stay token-for-token the same. That includes the comma expression `o.width = image.GetWidth(), o.height = image.GetHeight()`, which stays one statement under the `if`, not two. The `asked` recording, the empty optional when `answer` is unset, and the `targetType` override must not change either. The destructor that restores `previous_` is untouched. The existing tests should pass unchanged, and a second formatter run should produce nothing new.